On PipeWire's PulseAudio service, game sounds are sometimes not heard whole: the first few milliseconds go missing, or scraps vanish near the start. The server reads the stream while the game is still writing into it, and whatever lands in a period the server skips is lost. Stock PulseAudio does not do this. Every sound should be heard from its first frame to its last on both servers, without adding delay on PulseAudio where it is not needed. The server tests should then stop excusing a sound cut at its start or end as server trouble.

At present, playStream writes a sound in up to three pieces. If the stream has run dry (now plus mixedAhead has reached fedUntil), it first writes leadInFrames of silence, 5 ms, to absorb what PulseAudio rewinds when it starts. Then it writes the samples, then trailingFrames of silence. The first write uses PA_SEEK_RELATIVE_ON_READ so it lands right after the server's read point, and the later ones use PA_SEEK_RELATIVE. When the stream is dry it is corked around the writes. That works for PulseAudio, which takes a write and reads in the same thread.

PipeWire's service keeps reading while a write goes in. A write aimed at the read point races with the reader. When the reader finds a period short, it skips the whole period, and frames written into that period in the meantime are never played. That is how a sound loses its first 5.3 ms or bits of its start. The dry-only 5 ms lead-in does not cover it: the race happens on every write, not just on a dry stream, and it can swallow a full period. Splitting the write into pieces makes things worse, because the server can pick up the silence by itself and then skip past what comes next.

My plan is to lead each sound with silence at least one period long on a server that reads while writing, plus a few frames more, since a resampling server's period may run a frame longer. The period is the stream's minimum request, pa_buffer_attr's minreq in bytes, turned into frames by dividing by the size of an int16 sample. The lead-in, the sound and the trailing silence all go out in one write, so the server never sees the silence alone. On a dry stream I take the larger of that and the 5 ms dry lead-in. On PulseAudio I keep the old behaviour, so it gets no extra delay.

To know which server is running, I ask for the server info once the context is ready and look for "PipeWire" in server_name. A missing info or name counts as reading while writing, which is also the default in ServerLink. Guessing wrong that way costs only a period of silence, while guessing wrong the other way loses sound. The callback writes into a struct on the stack. If no reply arrives within replyLimit, I have to cancel the operation before that struct goes away, then unref it either way. A failed request or a timed-out wait makes the connection fail, the same as a context that never becomes ready. If the buffer attributes are unavailable, the period counts as zero and only the extra frames remain.

Two points still need a look. The deadline is based only on the sound's length plus latestEnd, so I should confirm that latestEnd has room for a period of lead-in on PipeWire. I also need to confirm that int16 frames match the stream's sample spec, for example mono.

For tests, the server suite's serverFaltered should no longer excuse a sound cut at its start or end, because that came from the game writing where the server was reading. The test should check that sounds on PipeWire come through whole, first and last, and that only stalls inside a sound are put down to the server.